A server that sends an episode or the PDF edition slowly but steadily can hold the download window open indefinitely. Today only the wait for each next byte is bounded. The whole answer should also finish within the time-out setting for an episode, and within ten times it for the PDF edition, so that a trickling server can't stall the download.

Right now a file's synchronous request gets one integer time-out, passed to SendSync, and only the connect and each next-byte wait are bounded by it. A server that drips a byte just inside that limit keeps the request alive for as long as it likes. The connection layer now takes a Limits value with connect, nextByte and whole fields. I want the download side to build that value from the user's setting in one place, TimeLimits(pdf, timeoutSeconds). That is better than every caller going through SynchronousLimits, which has no whole bound tuned per file kind. The PDF edition is much larger, so it gets ten times the setting for the whole answer. An episode gets the setting itself.

The edge cases are a setting of zero or a negative value. Both mean 60 s, and so 600 s as the PDF's whole limit. A large value such as 3600 has to scale without clipping. The unit test should check all three fields for each case, with the pdf flag on and off. The end-to-end behaviour is left to the download tests.